Every processed video frame gets copied once more on the processing thread before it goes to the encoder. The frame is rendered into a local buffer, and then its bytes are duplicated into the pipeline's queue. At large frame sizes that copy is pure overhead on the busiest thread. Frames should be processed directly into the buffer the encoder writes from, with no extra copy.

Right now Send takes a raw byte pointer. It pops a free output slot, memcpys m_uiOutputBytes into the vector<unsigned char> for that slot, and pushes the slot to m_FilledOutputs. ProcessVideo renders into its own outputFrame and passes outputFrame.HandleClearPolicy() to Send, so every frame costs a full copy on the processing thread. The fix is to hand out the slot itself. I'll make m_Outputs hold CRGB24Buffers created at the output size. NextOutput pops a free slot and returns that buffer, or null when no slot comes back. Send(buffer) finds the slot index and queues it. Send returns false for a buffer that isn't one of the slots.

The writer thread should only read bytes, so I'll take each buffer's pointer once at construction into m_OutputBytes. That way it never calls into the buffer object. A reused buffer still holds an earlier frame's output (zeros at first), so the handler must overwrite every pixel, and the header comment needs to say so. The <cstring> include becomes unnecessary. A test should check that written frames match the processed ones in order, and that NextOutput returns null once the pipe has failed.